When storing a heat's header is refused, the event log is inconsistent. Some refusals are logged, some are never logged, and the journal rewrite logs its own differently worded line next to the refusal that is actually returned. Refusals that other windows show in a message box do not reach the log at all. Whoever reads the log afterwards cannot tell which stores were refused or why. Every refusal of a header store should appear in the event log exactly once, in the same words the user is told. Refusals of a start, an abort or a segment stay the capture console's to log.

Today `Store_Header` and `Store_Held_Header` each decide for themselves whether to log. The read-only branch logs its `why`. The busy-lock branch builds a `Held_Elsewhere` refusal and logs it only when `own == Own_values::none`. Inside `Store_Held_Header`, the unknown-state, later-state, changed-header and over-length branches each log and then return, always guarded by `own == Own_values::none`. Any refusal path in `Store_Held_Header` that lacks its own call is never logged. That is why the journal rewrite writes a separate line with its own wording. It describes the same failure that `plan.refusal` carries back, but in different words, and the refusal the caller gets may or may not also reach the log. The cause is that the logging is scattered across the returns instead of sitting at the one point every refusal passes through.

My fix is to log once, in `Store_Header`, after the outcome is known. I set `held_elsewhere_` straight from `hold.Busy()`. The refusal is either the `Held_Elsewhere` one or whatever `Store_Held_Header` returns. If `own == Own_values::none` and `refusal.reason` is not empty, I write that reason to the event log. This relies on a successful store returning an empty reason, which the emptiness check assumes; I still need to confirm it for every success path of `Store_Held_Header`. Then I drop the individual `Write_Event_Log` calls in the unknown, later, changed and length branches. Those returns become plain returns of the same text they logged before, so the user-facing wording does not change. The existing comment about a start's, abort's or segment's refusal belonging to the capture console still holds. The guard on `Own_values::none` keeps that rule.

I could add the missing call to each uncovered branch instead. That is how the code drifted in the first place: every new refusal has to remember to log. A single point after the call covers refusals that come back through the journal plan as well. It lets me remove the journal rewrite's own "cannot be made … cannot be removed" line, which would otherwise produce two lines for one refusal. The read-only branch returns before any lock is taken, so it keeps its own call. I make its `why` const and note that it is kept once, like the rest.

Other windows need the same rule. Print, export and result attachment show header-damage and write refusals with a bare message box, which never reaches the log. A helper in the module can flatten line breaks to spaces and append the heat's file name when the text does not already hold it. It then logs and shows the box. Callers such as `Tell_Header_Refused`, `Attach_Result`, the export checks and `Print_Results` switch to it. I need to check that none of those texts has already been logged by `Store_Header` on the same path, or it would appear twice.

There are edge cases. When the lock is busy, the reason is always non-empty, so it is logged for `none` and left alone for the capture's own values, as before. A refusal text with embedded "\r\n" is a single message box but must land on a single log line. The log line should name the heat so that one refusal can be told from another across several files.

The test should count the log lines holding a given refusal, with its line breaks turned into spaces. It should expect exactly one, and that line should also contain the heat's name. Counting a line that lacks the heat as a large number makes "once and naming the heat" fail loudly.